List answers are decoded in full no matter how many rows the server sends. The inbox, for example, asks for a `limit`, yet a bare array of tens of thousands of messages is still built element by element and decoded, although the page shows only the first few. Reading only the rows the page needs should be possible, so a huge answer costs about as much as one page. A body that is not valid JSON, or not an array, must still be rejected as a whole. When rows are dropped, one log line should say so and name the list.

Today `JsonReader::parseArray` hands the body to `document`. That function runs `JsonValidator::check` with the default depth limit, strips the minimum lookalikes, and passes the result to `QJsonDocument::fromJson`. Qt's reader builds every element of what it reads, and by my estimate that costs some three times the size of the text. `InboxMessage::listFromJson` then decodes every element. The `limit` sent with the request does nothing to bound the work on our side, so an oversized answer is paid for in full.

I want to keep the strict check over the whole body, because a body that is malformed past the point we read from should still fail. So I split `document` into two steps. `checked` validates the body and returns the cleaned text. `read` runs Qt's reader and turns any parse error into `JsonDecodeError`. `document` stays as the two composed, so the plain `parseArray` and `parse` behave as before. The new `parseArray(body, maxRows, path)` puts a cheap cut between those two steps. I could parse everything with Qt and take the first rows afterwards, but that pays exactly the cost I am trying to avoid. A streaming parser would be far more machinery than the task needs.

The cut is a single byte scan over text that is already known to be well-formed. It tracks whether it is inside a string, with backslash escapes, and the bracket and brace depth. At depth 1 the first non-space, non-`]` character starts row one, and each comma at that depth starts another row. When the comma that would begin row `maxRows + 1` appears, I remember its position. The head is the text up to that point with `]` appended. Because the validator has already run, the scan can trust the structure. If the first non-whitespace byte at depth 0 is not `[`, I return the text untouched and let the reader reject it, or, for an object, the `isArray` check with the usual "not a JSON array".

The edge cases need care. With `maxRows` of zero the head is `[]`, and a negative value is clamped to zero first. With no cut found, meaning the array has that many rows or fewer, the text passes through whole. An empty `[ ]` counts zero rows. Commas, brackets and escaped quotes inside strings must not move the count, and nested arrays and objects must be skipped as single elements. The scan still counts every row so the log can report the true total. `rowsKept` clamps `maxRows` to the range from zero to the row count and logs once through `lcPlatform` when it drops rows, naming the path, or `[]` when the path is empty.

Lists that sit inside an object under `items` cannot be cut this way without rewriting the envelope. For those, a `list` overload with `maxRows` still lets Qt parse the whole document but decodes only the kept objects, again through `rowsKept`. Callers have to change with this. `InboxMessage::listFromJson` takes the requested limit and passes "inbox" as the path. The `fromJson` functions for memories, the wrong book, variants, chapters, knowledge points and practice questions pass a `maxRows` whose source I still need to settle. Every call site of `listFromJson` needs a look so the right limit gets through.

Tests should check that the head read matches what a whole read gives for those rows. They should cover a cut, exactly as many rows as asked, fewer, none asked, an empty array, commas and brackets inside strings, and nested elements. They should also check that a body malformed past the cut, an unclosed array, an object and a scalar all throw `JsonDecodeError`.